Loading a zone gets slower as the world file grows. Each zone change scans every line of the file to find its header, so a world with hundreds of thousands of zones stalls on every move. Zone changes should cost the same whatever the size of the world, and loading a huge world file should stay fast. The fuzz harness should check that every zone can be found by its coordinates.

Today the harness copies the fuzz input into a string, splits it into lines, and assigns them to world.lines. After that, loadZone does a linear search for the matching "zone:" header on every call. That is why MAX_HEADERS exists: with huge inputs the harness would mostly measure that search. I plan to have the world code index the zone headers once, when the text is read. The harness will then call the new loader, which builds world.lines and world.zones. The harness loop changes to match. If world.lines becomes string_view, the loop reads string_view, and substr needs a conversion back to std::string before it goes to splitString.

The index is a hash table keyed on x and y. A header only counts when its numbers are written the way std::to_string writes them. The harness should pin down that findZone on each indexed zone's own coordinates returns that same entry, and it traps if not. Duplicate headers and malformed numbers are the edge cases to cover. With the lookup now cheap, MAX_HEADERS mainly limits zone building, so its comment changes to say so. The tests and benchmarks that parsed headers themselves can read world.zones instead.